The Firebird data set's tests leave several behaviours unpinned, and one of them is wrong today. When a fetch fails partway, Last() just stops at the failing row and the caller never learns that anything went wrong. I want every fetching operation to raise the error while keeping the rows that came before it. I also want tests that pin down uni-directional refusal, record counts after reverting cached changes, memo blobs, the local filter and sort, and moving records. Users depend on all of these, and none of them is checked today.

The fixture already builds MANY and EDIT, but nothing in it holds a blob, so memo behaviour cannot be tested. I am adding a NOTES table with a text blob to the shared script. One existing test, FetchErrorsGoThroughOnGetRecordError, encodes the current behaviour: after Close and Open, Last() quietly settles on ID 3, the last row before the failure. That hides the error. The test should instead expect Last() to throw EDatabaseError and FetchedCount() to stay at 3, so the rows fetched before the bad one are kept and the caller is told why the fetch stopped.

I want that promise held for every path that fetches, not only Last(). A query computing 1 / (ID - 30) fails on the thirtieth row, so Last(), FetchAll() and SetRecNo(40) should each raise EFBError and leave 29 rows fetched. Opening with poFetchAll should raise as well. I run the three operations from one array of std::function, which needs the functional header. A fresh data set for each keeps one failure from affecting the next.

Uni-directional mode keeps a ring of recent records. The test moves 45 steps from ID 1 to ID 46. First(), SetRecNo(3) and GotoBookmark on the current bookmark must then all fail with a message containing "uni-directional", rather than giving wrong data or silently re-reading. Moves inside the ring still work: MoveBy(-31) lands on 15, Prior() from there is refused, and Next() reaches 16. That fixes where the ring starts and shows that a refused move does not lose the position.

For cached updates, CancelUpdates should restore RecordCount to 5, not only the IDs. I am adding a separate test for RevertRecord by index. In it, one delete, one edit and one append give a count of 5. Reverting the delete raises the count to 6, reverting the insert brings it back to 5, and reverting the edit and an untouched record leaves nothing pending. The bug to catch is a count that drifts from the rows that are actually visible.

Memo tests use a TPostingDataSet with insert and update SQL. They check that:
- the field is a TFBMemoField, reads the stored text, and reports a BlobSize of 31;
- a null memo reads as empty and as a null variant, and creates no blob stream, so only one stream slot is filled after visiting both rows;
- closing the data set empties the stream list;
- writing outside edit raises EFBError, and through a stream opened in edit and then cancelled it raises exactly "Not editing.";
- writing in edit sets BlobFieldModified and keeps the old text as OldValue;
- an empty string is posted as null, and a null memo that is edited gets a blob of its own;
- Cancel restores the text without running any statement;
- under cached updates the new text survives moving away and back while the database still holds the old text.

The filter tests cover a text set while closed that is kept but not parsed, a text set while open that is applied at once from the first record, and an empty text that clears the filter. A broken text must fail with "Can't parse Filter". OnFilterRecord and the text must both accept a record, and Prior must still work in browse state. The sort tests cover DoSort by name, by field and by index; nulls first when ascending and last when descending; SortFieldsText; and the exact message "Can't sort. Invalid parameter: Fields[0]", which must leave the previous order untouched. They also check that poKeepSorting repositions an edited row, and that without it the sort is dropped. Finally, MoveRecord should reorder rows, fetch as needed for a far target, and raise EListError for a bad index without changing anything.